Some physical keys send no virtual-key code today: Pause, Caps Lock, Print Screen, Num Lock, Scroll Lock, and the extra key beside left Shift on ISO keyboards or the ろ key on JIS keyboards. Players can't bind these keys, so they should report the same codes Windows gives them.

VirtualKeyFromScancode turns SDL scancodes into the Windows virtual-key numbers that the settings store. Both Alt scancodes return 18 and Escape returns 27. The scancodes I need have no case, so they probably fall through to whatever the function returns for unknown keys, and the keyboard then ignores them. A key bound to one of them in the settings can never fire. I'll add cases for the standard codes. Pause is 19, Caps Lock 20, Print Screen 44, Num Lock 144 and Scroll Lock 145. I'm mapping SDL_SCANCODE_NUMLOCKCLEAR because that is SDL's name for the Num Lock key.

The non-US backslash key and the JIS INTERNATIONAL1 key are both reported by Windows as 226, so I'll map both to 226 and add a comment saying which keys they are. I'm using a direct switch case rather than going through keycodes, which would depend on the layout. That keeps the mapping positional, like the rest of the function.

The scancode-mapping test should check each new code, including that both of the last two scancodes give 226.